While an HTTP exchange is running, the caller gets no chance to do anything until the whole reply has arrived or the exchange fails. Callers need to run a small action periodically during long requests, such as keeping an activity indicator alive, without disturbing the exchange's own output.

Right now sendHop configures the curl handle with the proxy rules, trusted roots and method, then sets a timeout from the remaining deadline. The only callbacks into caller code are the body sink and the status hook. Nothing fires while the transfer is idle, so a caller waiting on a slow server stays blocked for as long as the exchange lasts. curl's transfer-info callback already runs about once a second when nothing moves, and again as bytes come and go. That fits, so I am adding an optional hook to Request and wiring it up to that callback, rather than running a separate timer thread.

Because the handle is shared and reset for every exchange, I only turn progress on when onTick is set. I pass the address of req.onTick as the callback data. That is fine because req outlives the perform call. The callback always returns 0, so a tick can never abort the transfer. A test should check that the hook fires during a slow reply, and that without a hook nothing changes.